The comments on the decimating FIR no longer describe how it works. The file header says the filter is evaluated once per host sample with the symmetric half kernel. The FirSplit notes say each sub-step adds one product as its value arrives. In fact the host sample's own frames are added at its end, some from registers and some stored earlier. The array-size constant is also named after "segments" while the struct calls the same things runs. Please bring the names and comments in line with the code, so readers are not misled about the split or where the output latency comes from.

The split works like this. The part of the kernel over earlier host samples, `past`, is summed early, while the modules run. The frames of the host sample just run are added at its end. The newest comes straight from registers with `newestWeight`. The others come from memory, through `recentKernel` with one line or through `newAt`/`newWeight` otherwise. The header's "one multiply-add after the last sub-step" is wrong: the wait is a few multiply-adds. The opening line about the symmetric half kernel also no longer explains the evaluation. I'll point it at FirSplit, which has the full description.

The bound on `run[]`, the padding in `plainKernel`, and the sizes of `newAt` and `newWeight` all use `kMaxSegments`. Everything else in the struct speaks of `runs` and `Run`. Renaming it to `kMaxRuns` makes the array bound read as what it limits. I considered keeping the old name as an alias, but that only keeps both vocabularies alive. The value stays 3, so no layout or buffer size changes.

The rename has to reach every user. RunSubSteps sizes its local copies of `newAt` and `newWeight` with it, and other places probably do too, so I'll search the project for the old name. While I'm in RunSubSteps, two more things need fixing. Its comment on `advance` talks about "two lines" when the layout is one line per sub-step. The pointer `f` in the new-frame loop reads like the factor F, so I'll call it `at`, matching `newAt`.

Nothing here should change behaviour: names, comments and a local identifier only. The check is that the project builds with no remaining references to the old constant. Any existing tests that compare decimated output at each factor should give bit-identical results, including 2X and 4X with a line per sub-step and factors at or above `kFoldFrom`.